Each completed download piece is recorded in the task store in its own transaction, so the downloader can only persist progress one piece at a time. Callers need a way to record several finished pieces together, so that either all of them are stored or none are, and downloaded_bytes is reported after each piece.

Today record_completed_chunk goes through store.with_connection into record_chunk. That function opens an immediate transaction, marks one piece completed, reads back downloaded_bytes and commits. The downloader probably wants to commit pieces that finish together, and doing one transaction per piece gives no all-or-nothing guarantee across a batch. I plan to split the per-piece statements into a helper, mark_chunk, that runs inside the caller's transaction. Then record_chunks wraps a loop over the indexes in a single begin_immediate transaction. It returns downloaded_bytes after each piece, in the order given. The single-piece call becomes a one-element span over the batch path, not a second copy of the logic.

If one index has no row, mark_chunk fails with "the piece's row no longer exists". The transaction is then dropped without a commit, and I expect that to roll back the earlier pieces, but Transaction's destructor still needs a check to confirm it. A test should record pieces out of order, for example {2, 0}, and expect the running totals back. It should then mix a valid piece with a missing index and check that neither the valid piece nor downloaded_bytes changed.